When a Complex Hair patch has only Delete inside it, or only Keep, the engine cannot solve it. The cut-out is then made as though the patch were absent, and the user gets no word of it. They are left wondering why their hair blending did nothing. A preview of such a patch is also saved as if it were a real result, and later cut-outs use it. The user should be told which patch failed, by its position and size in the image, and why, and what to do about it. A test render must not interrupt the drag with a modal box.

Today DvCmdGenerateMask builds one DvMaskPatch record per patch in buildRecords and passes the records to the engine. In finish it marks the output dirty. For a patch preview with DvOk it always calls savePatchResult and emits patchPreviewAvailable, then refreshes the status. The engine can report per patch that it could not solve a Complex Hair patch: each record can carry a pointer to a byte the engine sets. The command never gives it one and never reads it, so the failure is silent.

I'll keep a std::vector<unsigned char> m_unsolved with one byte per record. I assign it after all records are pushed, so the storage does not move, and then point each record's unsolved field at its byte. I also keep the GmRegion each record came from in m_recordPatches. These are QPointers, so a patch deleted while the worker runs shows up as null and is skipped rather than dereferenced. From these, unsolvedPlaces returns the bounding rect of each unsolved patch's shape, aligned to pixels and clipped to the source image. It does this only when the run executed with DvOk. Describing the patch by position and size is the simplest name the user can match to what they see, since patches have no titles here.

The wording goes in a static unsolvedPatchesText. It gives one sentence for a single patch and an HTML list for several. It then explains that the patch needs both Keep and Delete, that the cut-out was made there as without it, and how to fix it. Making it static keeps it easy to test and translate. The phrases go through QCoreApplication::translate under the class's context.

Delivery depends on what ran. A test render (not for a patch, with a non-empty m_area) follows the mouse, so a modal box for each render would break the drag. Those go to CommandHooks::showTip. Full cut-outs and patch previews get a Prompt::warning. finish runs inside the command's completion on the worker path, and a modal box there would spin a nested event loop. So I post it with QTimer::singleShot(0) on the application object. The lambda captures only the text, so it does not depend on the command living on. I also log a qWarning with the count. The other obvious options were to raise the box straight from finish, or to return the failure through m_result as an error. The first risks re-entrancy. The second would throw away a cut-out that is still valid.

For a patch preview, if anything was unsolved I skip savePatchResult. Otherwise a result that is really the patch-less cut-out would be kept and marked decided for later runs. I still emit patchPreviewAvailable so the preview shows. A cut-out that never executed, or failed, says nothing. unsolvedPlaces is also guarded against a missing model or source.

The test should mark cat and wall and put a rectangular patch with only Delete on the wall. It compares the output without Complex Hair and with it, and they should be byte-identical. It then waits for exactly one Warning prompt naming "the patch at 8, 60 (30 x 160 pixels)" and the Keep/Delete explanation. Next it runs the patch preview. That should leave the pixel state unsaved and produce a second prompt. A test render over the patch should add a tip, not a third prompt. The header comment and declarations also need updating.